The message fuzz test still calls the editor's old per-message handlers directly. The Win32 and Qt front ends now hand every message to the editor's shared message table, so the fuzzer no longer exercises the path real input takes. It also never checks whether a message was handled or left to the host, and it merges left and right releases. The fuzzer should send each random message through that table. It should check that every message is handled except a first right press that picks nothing, which must be passed on.

Right now `Apply` decodes a byte stream and calls `OnMouseMove`, `OnLeftButtonDown`, `OnRightButtonDown`, `OnButtonUp`, `OnKeyDown` and `OnCommand` directly. Cases 3 and 4 both go to `OnButtonUp`. Case 2 reads two words and throws them away, because `OnRightButtonDown` takes no position. `CheckedMove` wraps `OnMouseMove` and checks that only the selected point moves, and only by the pointer's displacement. `CheckedFrame` swaps `editor.backBuffer` to the reference canvas, runs `LiteralComposeFrame`, then swaps it back.

The front ends no longer work that way. The Win32 window procedure translates each message it knows into an `Event` and calls `Dispatch`. It returns 1 when the result is `Handling::Handled` and otherwise falls through, probably to the default procedure. The Qt side enqueues `Event`s into a queued loop, and the soak test already dispatches events. The fuzzer is now the one caller that skips the table. So it cannot catch a wrong table entry, a wrong release kind, or a wrong handled/passed-on answer. I want every case to build an `Event` and go through `Dispatch` with the same `window` and `menu` refs.

I keep the byte layout of the reader exactly as it is. Case 2 still consumes two words, and now they become the right press's coordinates. Case 6 still reads a long, case 5 a byte. The default case still picks a menu item and ors a high byte into its command. Existing inputs therefore consume the same bytes and keep their structure. Cases 3 and 4 split into `LeftRelease` and `RightRelease`, so both release kinds get exercised.

The right press is the only message whose answer depends on state, so it gets its own check before the shared tail. I record `editor.pressed` before dispatching. I take "picked" to mean that no button was down before and `editor.dragging` is true afterwards. The contract is that the press is handled exactly when a button was already down or it picked a point. A first press over empty space must be passed on. One edge case needs a look: this reading of "picked" only holds if `dragging` cannot be left true while no button is pressed. That is probably what the release handling guarantees, but I should check it. Every other case except the move falls into one shared check that `Dispatch` returned `Handled`, and fails with a message otherwise. `CheckedMove` now takes the window and menu so its move can be dispatched too, with the same invariant checked around it.

For frames, swapping a global back buffer just to draw the reference was fragile. If the draw failed partway, the editor was left pointing at the wrong canvas, and it tied the reference to state the main loop now manages. `LiteralComposeFrame` should take the surface explicitly, a surface over the reference canvas, so the test no longer touches the editor's buffer at all. I need to make sure that signature and the surface helper exist. The includes change from the old input header to the loop header.

What the test should pin down: every left press, both releases, key and command (plain or with high bits) comes back handled. A right press is handled when a button is already down or when it picks a point, and is passed on otherwise. Moves still alter only the dragged point by exactly the pointer delta. The presented frame still matches the literal reference drawn into its own surface.